The gripper moments on the forces page only cover the swivel's own moment about Z, and they do so only for rotary drives. A workpiece whose centre of gravity sits away from its centre gets no tilting moments about X or Y. A linear drive always reports zero moments. A swivel ignores the extra lever that an off-centre mass adds. The moments should take the workpiece mass and the position of its centre of gravity into account, including gravity and the motion direction, so that the page matches what the loads calculation already models. A centred mass must give the same results as today.

Today GripperMoments takes the drive type, the acceleration triple, the lever R, Jz and the rotary limits, and fills only XY. For a pneumatic swivel it uses Jz·max(p1, p2)/R, and it guards against a zero lever and non-finite p values. For a servo swivel it uses Jz·max(AccPos, −AccNeg). Linear drives get zeros, and YZ and XZ are always zero. A final isfinite check on the product catches a bad jz, a bad lever or an overflow. Nothing here knows the mass or where its centre of gravity lies, so an off-centre workpiece gets no tilting moment and no extra swivel moment.

I want to compute the moment about the workpiece centre at a handful of instants of the motion and keep the largest magnitude per axis. The instants are: rest, speeding up, braking, and for a swivel also the centripetal phase. The force at the centre of gravity is m·(a + g·ẑ). Its moment is c × F, and a swivel adds Jz·α about the spin axis. The swivel's tangential and centripetal directions have to be the same axes that the cup-load calculation uses, so I'll expose them as small functions, and a cup-load test can check that MotionLoad agrees with them at several angles. A linear drive uses the document's direction vector, so GripperMoments gains mass, massCenter and direction parameters. The forces model then has to pass Doc.Workpiece.MassCenter and the linear direction vector. That caller and its test need updating alongside.

A simpler route would be to add a separate off-centre term on top of the old XY formula. But the old formula takes the max of speed-up and braking before multiplying. With an off-centre mass the signs matter, since the Jz·α term and the c × F term either add or subtract. So the worst case has to be taken after summing, per instant. The pneumatic speed-up and braking α become p0/R and −p1/R, which keeps the old result for a centred mass: max(|p0|, |p1|)·Jz/R.

Edge cases matter here. A centred mass must skip c × F entirely, otherwise an infinite mass or acceleration would make every axis non-finite even though the moment is physically zero. A non-finite value must zero only its own axis, so I'll track finiteness per component. The existing test with lever 1e-320 and jz 1e300 must still give 0, which relies on the overflow landing in that per-axis check. For a linear drive with a centred mass all three axes stay zero. Lever 0 on a pneumatic swivel still yields 0.

The existing tests need the new arguments. A small helper can call GripperMoments with 1 kg, VektorZero and VektorPlusZ, so the current expectations hold unchanged and document that a centred mass behaves as before.

New tests should pin these cases:
- A vertical linear lift: 2 kg, 5 m/s² up, 3 m/s² braking, c = 0.1 m along X. This gives XZ = 2·(g + 5)·0.1 and nothing else.
- A horizontal NC stroke along X: c = (0, 0.05, 0.02), 4 and 6 m/s². The weight alone gives YZ. The 6 N braking force dominates XZ and XY.
- A pneumatic swivel with the mass 0.1 m outwards: XY = 12 + 1.2. Moved inwards it gives 10.8. Gravity tilts by 2g·0.1 about exactly one horizontal axis.
- A servo swivel: 0.5·3 + 2·0.75·0.1 = 1.65.